Failure alerts in tests currently go through their own presenter hook, separate from the desktop alert answering every other alert uses. Each fixture has to install and then clear that extra hook. Failure alerts should reach the same desktop alert answerer, so a single test hook captures them all.

Right now this fixture's SetUp installs a failure-alert presenter through setFailureAlertPresenter. It checks whether the message matches the localized "DropImagesFailed" string and, if so, appends the informative text split on newlines to unplaced. TearDown clears the presenter with an empty callback. Dialogs already go through desktop.answerDialog, and other fixtures already answer ordinary alerts through desktop.answerAlert. So failure alerts are the one path that needs separate plumbing. Once failures are presented as a kx::Alert through the desktop, the separate hook is redundant. Fixtures that install both may also record the same failure twice, or with made-up button lists.

I'll move the capture into desktop.answerAlert, keep the same message filter, and return kx::AlertAnswer{kx::escapeButtonIndex(alert), false}. That way a failure alert is dismissed as if by escape rather than by picking a fixed index such as 0. The explicit clearing in TearDown goes away. Whether desktop.answerAlert itself needs resetting depends on who owns desktop, which still needs a look. The other fixtures change the same way, and setFailureAlertPresenter probably goes away entirely. Tests should still check that unplaced gets the expected names from a failed drop.